A combo box has no memory of its own value, meaning the text code last gave it, the item last picked, or the text the window showed. When typing into the text part must be undone, there is nothing to restore. The box should track that value, never taking the user's typed text as it.

Today ComboBox::selection_changed copies the picked item's text into p.Text and treats it as code's setting. setText finds a matching item and selects it. Neither one records what the list's value is apart from whatever text now sits in the box, so once the user types, the earlier value is gone. I keep a put_back_ string. Every pick sets it, whether by code, the user, or an Undo that routes through selection_changed. setText sets it only when no user edit is setting the text, which the base class now reports through user_setting(). When the window shows the text, program_text_shown copies Program_text into it.

The edge case is a Style 2 list. Code may set a text there that matches no item. That text is not a value the list can hold, so I store it only when find(v) >= 0. Typed text must never reach put_back_. That is why the user_setting() guard comes before anything else in setText.

A test should type into the text part and confirm Put_back_text is unchanged. After that, Put_back should restore the last pick or code text. A Style 2 setText with an unknown string should leave the stored value alone.